Every filter run in the in-process host makes a full copy of the document image so that a failed run can be reverted. For large images this doubles memory use. That is wasted when the caller discards the image after a failure anyway. Callers should be able to opt out of the revert copy while keeping today's revert behaviour as the default.

Right now BeginRun always assigns image_ to imageBeforeRun_, a full copy of the pixels. EndRun copies it back when the run did not succeed, then resets it to an empty HostImage. The copy exists only so a failed run is undone the way a host reverts the document. A caller that throws the image away on failure, probably after taking it with the new TakeImage, gains nothing from it and pays its memory. I'll carry a flag on RunOptions, defaulting to true so existing behaviour is unchanged, and pass the options into BeginRun. There I store the flag in a member, revertOnFailure_, because EndRun only receives the success flag. I take the snapshot only when the flag is set, and EndRun restores only under the same condition. Since the snapshot is reset right after, I can move it back instead of copying it a second time. The header declaration of BeginRun has to change with the definition.

When revert is off and the run fails, the image keeps whatever output the plug-in had already written. That is acceptable because the caller said it drops the image. Tests should pin down two things. With the default, a failing run still restores the original pixels. With the flag off, no restore happens.